The code that knows about notes as plain records (dates, expiry checks, sort order, the character encoding and the record type) sits next to the widgets and includes widget headers. It cannot be built or tested without the UI. The sticky note widget also keeps its own private copy of every record field, so each field is defined twice and copied by hand in both directions, which invites drift. I want the record-level code to stand on its own, free of widgets. The note should hold its data as that one record, with unchanged behaviour and unchanged defaults.

Right now TNota declares a separate member for each piece of note data: FColorChincheta, FTexto, FColorNW, FColorSE, the minimum sizes, the four font fields, the three Received strings and the six creation and expiry date parts. Each has its own default in the header. DatosNota already describes the same record. So Datos() has to build a DatosNota one field at a time, and the way back has to unpack one. Each new field means touching the header, both conversions and probably the file code.

The bigger goal is a widget-free core. DatosNota, UnitComunes, Cp1252, OrdenNotas and NotasCaducadas move under a core location, and anything in them that still needs TNota or the board has to go to the widget side. NotaCaducada and HayNotasCaducadas take a TNota and a ListaNotas, so they go to the expiry dialog's file. The core keeps only FechaCaducada and the index search. In the same way, the note-ordering helper that walks the board goes next to the organise dialog, so the core keeps only the stable sort by date. Every include of the old paths has to change, in this header and in the dialogs, the search header and the file-format header. The rest of the project still needs a look for stragglers.

For the widget, I could keep the loose fields and only fix the include path. But then the duplication stays. Holding one DatosNota FDatos makes every getter and plain setter forward to a field of it. The setters that repaint keep their early return when the value is unchanged, then call Repintar, and setColorChincheta still calls Resize first. FTextoPintado, the grip state, the shared pixmaps and the repaint counter stay as widget members, because they are not record data.

The awkward part is position and size. DatosNota carries Left, Top, Width and Height, but for a live widget the real values are its geometry. I leave those four fields in FDatos untrusted and say so in a comment. Datos() should then copy FDatos and fill in the geometry. The way back should apply those four to the widget and store the rest. Otherwise a note that is moved and then saved would write stale coordinates.

Defaults are the edge case I must check. The widget used Rojo, kColorBlanco, kColorGris, 80 by 100, font size 8, style 0, kColorTextoVentana and zero dates. Now they come from whatever DatosNota initialises its members to. I need to confirm those match, or new notes will look different. The constructor still overwrites the font name and size from the application font, and sets the style and colour to fixed values. It resizes to FDatos.MinWidth and FDatos.MinHeight, so those must be right before that call.

Tests should check several things. A fresh TNota's Datos() returns the old defaults. A record passed in and read back comes out equal, with position and size taken from the widget. Each repainting setter changes the field and repaints only when the value really changes. The core sources should build without linking Qt Widgets. The expiry and ordering functions should give the same results as before from their new places.